The test saying an unreachable printer is retried on every keepalive pass does not prove what its name claims. It fires two passes back to back, then only counts offline and reconnecting reports, so ordering goes unchecked and the two attempts can overlap. I want it to show that each pass makes its own full attempt, and that the reports arrive in the expected order.

Right now the test connects to a refused address, waits for kLinkFailed, then calls run_keepalive_pass twice in a row. It waits until three kMachineOffline reports exist, counts two kMachineReconnecting, and checks the log for a connect-initialization line. Firing both passes without waiting means the second may land while the first attempt is still in flight, so I'm not testing two separate retries. Counting per state also accepts any interleaving, such as two reconnecting reports followed by two offline ones. It never pins "connecting again, then offline" per attempt, which is what the comment promises.

I'll loop twice: run a pass, then wait until connection() reports kLinkFailed again before the next one. One edge needs care. The link may already read failed before the new attempt starts, so that wait probably only works if connection() hands back the fresh attempt's link. After the loop I wait until statuses.size() reaches 5 and compare the full list of machine states against offline, reconnecting, offline, reconnecting, offline. An exact vector comparison catches missing, extra and out-of-order reports at once. The log-text assertion has nothing to do with retry behaviour, so I'm dropping it to keep the test about the report stream.